The shell helpers that create the program's Data and Logs folders, open documents that sit beside the program, and empty the Logs folder live in the scan layer today. None of that is scanning work. They are program-management chores, alongside the Windows-tools helpers that already have their own home. Move them out of scan so scan holds only scanning code and callers find these chores with the other managers. Behaviour must not change, and the existing tests, including the junction-hostile ones, must keep passing.

Right now CreateProgramFolders, OpenBesideProgram and DeleteLogs sit in the scan namespace. Callers pull them in through scan/shell_actions.h. Those callers are the main form's source, this focused test, and the hostile-input and hostile-contract suites. The helpers only touch the program's own folder: they make Data and Logs, hand existing files to the shell, and empty Logs without following reparse points. That belongs with managers/windows_tools.h, not with the analyzer. The same cleanup moves the control table into app and the settings consistency check into a test, so scan keeps only what scanning needs.

I'll relocate the header and source to managers/shell_actions.h and rename the namespace to managers. I'll keep the function names and signatures as they are, so every call site only changes its qualifier. I could leave a forwarding alias in scan, but that keeps the dependency the move is meant to remove. There are few callers, so I'll update each one. That means the form's include, this test, and the two hostile suites' DeleteLogs calls. The build files probably need the source moved between libraries as well, and I still need to check for other callers.

The test's assertions stay exactly the same. CreateProgramFolders leaves both Data and Logs in place. OpenBesideProgram returns true for an existing file and for the Logs folder, returns false for a missing Eula.rtf, and records only two shell executions. DeleteLogs removes a nested read-only file and subfolder but keeps Logs itself. A second call on an empty Logs is harmless, and a call after Logs is gone creates nothing. The hostile suites still pin the important edge: DeleteLogs must not delete through a junction, whether Logs itself is the reparse point or a subfolder is swapped in after listing.